When a user file is rewritten through a symbolic link that the file system refuses to follow (for example, a link owned by another user in a directory others may write), the save fails without saying why. Such a link should be treated as something other than a file and left untouched. The failure should also carry its cause, so users see why the save was refused.

Today replaceSafely resolves links on the requested path and, if a target exists, refuses only when it is read-only before opening it for reading. A link the file system declines to follow probably resolves to the link itself, which then looks like an existing file and gets read and replaced. The fix is to check isSomethingElse on the existing target before the read-only check and return false, which matches how writeWholeFile and checkReplaceable already treat such targets. I also call forgetFailure at entry, so a failureReason left over from an earlier operation cannot be blamed on this rewrite.

The callers change with this. rewriteOutcome, checkReplaceable, appendLines and SavePreferences now attach failureReason to their Status, and ForwardingFileSystem forwards the two new methods. A test should plant a link that is not followed and check three things: the rewrite returns false, the link and what it leads to stay unchanged, and the reported cause is the one from this call, not a stale one.